Redrawing the treemap again and again is slower than it should be when the result list holds millions of records. Each time a directory is mapped, the layout and the index rebuild allocate fresh vectors sized to the whole list: per-parent flags, hashes, fill positions and the tile list. Each time, the system has to fault in new pages for them. When the user moves between directories, the old map is also discarded instead of being reused. Mapping the same large result set repeatedly should reuse memory already held, so drawing stays responsive.

Right now `LayoutTreemap` builds a local `tiles` vector and returns it, and the caller in `Draw` assigns the result to `gMap.tiles`. The capacity `gMap.tiles` already has is thrown away each time. `TreemapIndex::Build` makes a `listed` vector of `parents` bytes and a `fill` copy of `start_`. `FindOwners` makes `parentHash` and `hashed`, both sized by `list.ParentCount()`. All of them are locals, so a list with millions of records allocates and touches new memory on every rebuild. The class already keeps `below_`, `sameText_`, `key_` and `chain_` as members for this reason, so extending that pattern is the obvious fit.

My plan is to keep the returning `LayoutTreemap` as a thin wrapper over a new overload that fills a caller-supplied vector. The overload has to clear `tiles` first, including on the early return for a non-positive width or height, so the result stays the same as a fresh vector. The body already writes into a variable named `tiles`, so binding it to the reference needs little else. Besides that clear, dropping `tiles` from the early `return` and the trailing `return tiles` are the only other edits to the body. In `Build` and `FindOwners` I switch the locals to references to new members `listed_`, `hashed_`, `fill_` and `parentHash_`, and use `assign` so the contents are reset while the capacity stays. I also considered a separate scratch arena object, but it adds plumbing for no gain over members.

Beyond this file, the header declares the overload and the members, and `Draw` calls the overload with `gMap.tiles`. In `OnShow`, the kept branch currently moves `gMap` into `gBefore` and starts a blank `Map{}`, which discards buffers. Instead, I swap `gMap` and `gBefore` and reset the result with a `Recycle` that clears state but keeps the picture, tile and index buffers. That only saves memory if `index.Clear()` keeps capacity, which I still need to check.

Tests should pin down that the overload gives the same tiles as the returning form. They should also check that a vector passed in with stale contents comes back empty for a zero-width or zero-height rectangle. A third check is that building the index twice, with different paths on the same object, gives the same `Children` output as a fresh index.